When a library path names something that is not a regular file, opening it goes wrong. A folder is not cleanly refused, and a named pipe blocks for ever on open. Such paths should be rejected at once as a bad library, with a message saying the path is not a file.

The library loader probably opens the path with a plain open and reads it. For a folder that likely fails in some confusing way, or the read returns nothing useful. For a FIFO the open never returns, because nothing writes to the other end, so a whole Orca session hangs. The cause is that nothing checks what kind of thing stands at the path before it is opened. I want a stat-style check up front, before any open. Anything that is not a regular file is refused with PBORCA_BADLIBRARY and an error text containing "is not a file". Checking after the open would be too late for the pipe. Opening non-blocking would also avoid the hang, but it is more intricate than simply refusing by file type.

The check probably belongs wherever every entry point first loads a library image, so Directory and the other calls all behave the same. Whether symlinks to regular files should still work needs a look. Following them with stat keeps them working. The test builds a folder and a FIFO named like libraries. For each it asserts that Directory comes back empty, that rc is PBORCA_BADLIBRARY and that the error mentions "is not a file". The test finishing at all shows there is no wait.